The results grid can only show what sits in a live query with a static cursor, because the table model behind both grids owns all the shared grid behaviour: designed columns, column colours, thumbnails, cell marks, tooltips and painted text. We want the results grid to show a plain list of result rows that it owns, with the picture index handed to it, while the other grid keeps following its query. Clicking a cell should act on the clicked row without moving any query's cursor. Tests should be able to read the shown rows straight from the grid's model.

Today QueryTableModel is two things at once. It follows a Query's rows_reset, row_inserted, row_removed and row_changed signals and tracks known_rows_. It also carries everything a grid needs regardless of where rows come from: the GridColumn list, ThumbnailFields, the ThumbCache, per-column colours, column_of, columnCount, headerData, flags, and a data() that answers the shared roles through protected hooks. Those hooks are row_colour, painted_text, display_text, may_draw_thumbnail, column_font, cell_mark and cell_tip, plus field_text and column_changed. Any model that wants that behaviour has to sit on a Query. That is why ResultsModel takes a results query and a picture-index query, and rebuilds its set of indexed products from the second one's signals.

I split the header in two. The query-independent half moves into a base grid model in its own header: the columns, thumbnail fields, cache, colours, data() and the virtual hooks. QueryTableModel then derives from it and keeps only the query, known_rows_, the four signal handlers, rowCount and an override of field_text. To make that override possible, field_text becomes a public virtual in the base. It is the one place where row data enters the shared drawing, and callers outside the model need it too. I prefer this to the alternatives the code suggests. Feeding ResultsModel a fake in-memory Query would keep the cursor coupling. Templating QueryTableModel on a row source would spread the hook plumbing across headers.

ResultsModel then derives from the base directly. It holds a vector of result rows, replaced with a model reset, and set_favourite emits dataChanged only on the favourite state cell of matching offers. A set of indexed products is pushed in, and only the picture column is repainted when it changes, instead of column 0 as now. Its field_text returns empty for an out-of-range row, the same guarantee the query version makes so that painting never fails on a row that is going away.

GridActions currently takes a Query and moves its cursor to row + 1 before running an action. It should take its rows from the grid's bound model instead. Actions become functions of the row index, and run_on_row bounds-checks against the model's rowCount. Its constructor should fail loudly, with a logic_error, when the grid has no such model bound yet, so a wrong construction order shows up at once rather than on the first click. Every creator of GridActions, and whatever code builds ResultsModel, probably needs adjusting to match; I still need to check them all.

For tests, the full-disk window test should stop reaching for a results query by object name. It should find the model named results_model as the base grid model, then read rowCount and field_text from it. It should confirm the row count is unchanged after a refused search on a full disk, and that the product code read before the click is still stored. I also want a check that clicking a cell acts on exactly that row, and that favourite changes repaint only the state column.